Copying the opaque pixels of a color-keyed sprite into a destination only works one row at a time. Each caller has to loop over rows, work out the source row pointer and advance the destination itself for every line, and that is repeated work for each consumer. I want one call that copies the keyed runs for a whole block of rows, with both source and destination pitches given.

Right now `copy_key_runs_row` takes a single row index and a `from_row` pointer the caller has already offset. It walks that row's spans from `row_start[row]` to `row_start[row + 1]`, clips each one to the column window [first, first + n), and memcpys the overlap to `to + (lo - first)`. It stops early once a span begins at or past `last`. The per-row bookkeeping sits in every caller, and so does the pointer math across rows. I'll widen this into `copy_key_runs`, which takes a starting row, a row count, the source base and its pitch, and the destination with its pitch. Inside it I'll loop y from `row` to `row + rows`, compute the source row as `from + y * from_pitch` using ptrdiff_t so large images don't overflow int, and step `to` by `to_pitch` each iteration. The span clipping stays exactly the same.

Callers of the old name have to switch over, passing a count of 1 or, better, their whole block. `rows` equal to 0 should do nothing. The caller must keep `row + rows` within the encoded height, because `row_start[y + 1]` is read for each y. A test should compare multi-row output against a row-by-row reference, with a partial column window and pitches wider than the image width.